A few lines in the save-folder code run past the project's line-length limit: the directory check in the `SaveFolder` constructor, and the file-creation failure and write-error lines in `writeTemporary`. They are awkward to read and will probably keep getting flagged or rewritten by the formatter. They should be brought within the limit without changing any behaviour.

This is a layout-only fix. The constructor calls `GetFileAttributesW` and calls `fail("cannot open", ...)` with `GetLastError()` when the result is `INVALID_FILE_ATTRIBUTES`. `writeTemporary` calls `fail("cannot save into", ...)` when `CreateFileW` returns `INVALID_HANDLE_VALUE` for any reason other than `ERROR_FILE_EXISTS`. In its chunked write loop, it stores `GetLastError()` when `WriteFile` fails. Each of those single-line `if` statements is too long for the column limit. I will break each one after its condition and put the statement on an indented continuation line. The condition, the call, the messages and the error codes stay exactly as they are.

I am only touching the lines that overflow. Lines that already fit stay on one line: the `FILE_ATTRIBUTE_DIRECTORY` check, the `ERROR_FILE_EXISTS` `continue`, and the `CloseHandle` error capture. I am not adding braces or reflowing the rest of the file, because that would mix style churn into what should be a trivial change. The wrapped form is probably what the formatter would produce on its own anyway.

Nothing else needs to change. No new test is needed. The existing tests for open failures, the temporary-name collision retry and write errors should pass unchanged. A formatter check over the file should come back clean afterwards.